Moving duplicate copies to the trash pays no attention to the protected folders chosen in the scan scope, so a copy in one of them can be trashed. A protected file must always stay. If the protected folders cannot be read, nothing should be moved.

Today, CopyRemover::moveToTrash refuses a file only when it is not among the copies offered for the kept file, with Refusal::NotOffered. Every other file goes straight to moveOne. The analysis scope already keeps its protected folders, and the clean-up planner's comment now points at AnalysisScope::loadProtection. The trash path never consults it. I load an AnalysisScope from database_ once per call and add a new Refusal::Protected. I also fold the three cases into one branch, so each file gets exactly one outcome, still in the order of `files`.

If loadProtection fails, I refuse every offered file with the reason "the protected folders cannot be read" and do not guess. The window side filters too. CTrashCopiesAction drops protected copies and prefers a protected copy as the keeper. The context menu offers nothing when the protection cannot be read, and refusalText needs wording for Protected. Tests should cover three cases: a protected copy is refused while the others move, an unreadable scope refuses everything, and NotOffered still wins for a file that is not a copy.